Drawing many plots (filled circles and their text labels) onto the picture is slow, because each circle and label is drawn one after another on a single thread. When a picture carries thousands of plots, this keeps the display waiting. The work should spread across the machine's processors. The picture that results must stay exactly the same, pixel for pixel. It should also be possible to choose how many parts the work is split into.

Today the canvas sets each circle straight into the image as it arrives. It uses a per-diameter mask that it builds once from the raster engine's own non-antialiased drawing of an ellipse with a one-pixel pen. The mask has a run for each stretch of a row that one kind of colour covers, plus merged solid runs for when fill and outline match. Every circle and text is handled in order on one thread, so a busy picture costs a great deal. To spread the load, I defer the circles and texts into a queue that belongs to the canvas. Each band draws only its own rows of every plot, so each band can be drawn independently, and the queue is split one band per processor unless a band count is given. That count goes into the constructor, where 0 means the automatic choice.

The mask struct moves out to a shared header, which gains a factory taking the diameter, so the banded code can clip runs to a band. circleMask() then only caches the result. Order still matters. Anything else that draws must first flush the waiting circles and texts. Reading the image must flush too. setPicture and restorePicture clear the queue, since the image they drew on is discarded. Tests should compare banded output against single-band output for overlapping circles and labels that cross band edges, partly-offscreen circles, and the plain-colour fast path.